Writing out a large exchange settings table uses more memory and time than it needs to. Building the database keeps every group record in memory at once before any of them reaches the database. The text dump sends each field to the console as its own formatted insertion. Both should stay light however many exchanges and entries there are. The database bytes, the slot numbering, the refusal messages and the dump text must stay exactly as they are now. A table that is refused must still add no records to the database.

Today BuildDatabase sizes and checks the index record first. It then walks every exchange and every group and builds each non-empty group record in full. Each record is checked against kMaxRecordSize and pushed into a vector of records, and its 1-based position becomes the exchange's slot. Only after all of that does it add the index and then every stored record to the CPdb. So the whole database exists twice in memory at its peak. Dump streams every label, shown text and number through operator<<, with std::hex and std::dec toggled around each send-flag value.

Building everything up front is there only because a refusal has to leave the database untouched. Sizes alone are enough for that. Every record's size follows from the padded field sizes, so I can run a sizing pass first. It goes over the index, then each exchange's groups in record order, and reports the same first failure with the same message. After that I build one record at a time into a reused buffer, reserved to the exact size, and hand it straight to AddRecord. Reusing the buffer means it reallocates only when a larger record comes, so peak memory is the index plus the largest record. The slot numbers no longer come from a vector's size. They follow from counting non-empty groups in the same order with a running counter starting at 1, and the reserved slot goes in just before kGetTables.

To avoid repeating the per-group knowledge in both passes, I move the Group enum into the class with a kGroups sentinel. I add EntryCount, DocumentBlockSize, RecordSize and AppendRecord as static helpers. RecordSize also reports whether post-document offsets fit. It must match the old rule exactly. The running start begins at the count, the padded URL and the 2-byte offset per document, and a block is refused if it would start above 0xFFFF. DocumentBlockSize is shared by the sizing and by the offset table in AppendRecord, so the offsets cannot drift from the bytes written. Whether RecordSize agrees byte for byte with AppendRecord needs care in every group. That includes the extra two bytes for a post table whose marker is 1, and the deleteAfter word for post files.

For Dump, I assemble the text in a string and write it out in chunks of about 16 KiB. That gives few writes and bounded memory, where the alternative of one big string for the whole listing would grow with the table. A text line can trigger a flush, and one final flush follows the loop. Numbers go through std::to_chars. Base 16 gives lowercase digits, which probably matches what std::hex printed, since uppercase was never set. Shown's result is appended to the string, so it probably needs to be string-like; that needs a look. deleteAfter used to print through int, and now passes as size_t. That is fine for its non-negative values.

Edge cases: exchanges with all groups empty get all kNoRecord slots and no records. If AddRecord fails partway, the loop stops adding and the existing "Too many records" message still appears. A record of exactly kMaxRecordSize must still pass, and an offset start of exactly 0xFFFF must still be allowed.

Tests should build a varied table and compare the database bytes with the output from before, including slot numbers and the reserved slot. They should also check that each refusal message is unchanged and that a refused table leaves the CPdb with no records. Another test should compare the dump text of a listing longer than one chunk, including hex flag values.